The monitoring plot puts its time labels and vertical grid lines in the wrong places. Every time label is shifted half a time unit, even one that names an instant such as "0.5" or "2.0". Grid lines sit at the raw tick times, so when a format rounds a tick (2016.67 printed as "2017" in (i4)) the line and its label disagree. Each label and grid line should stand where the curve draws the time its text names. Value labels must not show digits their 32-bit tick cannot hold. The tests should cover all of this, and should not rely on titles that no longer fit over the windows.

Today the time-label test places every label at `x_of(t) + 0.5f * unit`. It assumes all labels name whole units and sit in the middle of them. That holds for years in (i4), but it is wrong for "1.8" or "0.5", which name an instant. The test also never looks at the vertical grid lines, so it cannot catch a line standing at a raw tick time when the label beside it names a rounded time. For an axis 2015..2020 in 3 intervals in (i4), the ticks are 2016.67 and 2018.33, but the labels read 2017 and 2018. The line belongs where the label's year begins, not at the fraction.

I want the test to state the rule directly. A label that names a whole unit sits in the middle of that unit. Any other label sits at the instant it names. A grid line sits where the curve draws the time its tick's label names, at the start of the unit when the label is a whole unit. So each case gains a `centred` flag, a `grid` list of line times and an `lstep`, and the test turns on `igrid`. The (f5.2) case with `LSTEP` 2 matters because the unlabelled ticks between labels still get lines, at 0.25, 0.75 and so on. I also count the time labels (those hung top centre, `v == 2` and `h == 1`, below the frame's y). That catches a stray or missing label, not just a wrongly placed one.

To find grid lines, I take two-point polylines with equal x that run from the frame's bottom to its top, each end within 1e-4. Their x must match `x_of` within 1.5e-4, because the file writes three decimals. I compare only up to the shorter of the two lists, so a count mismatch is reported once rather than as an out-of-range read. The cases should include the plain yearly axis, monthly points (the line at the year's start, the label mid-year), rounding by (i4), fractional days, and hourly data in half and quarter days.

The page reader here (`Text`, `Frame`, `Polyline`, `Page`, `read_page`, `find_text`) is needed by a new page-wide test that checks that texts stay inside the page and off other windows. So I move the reader into a shared `monplot_page` header and keep only `value_labels` local to this file. Duplicating the parser would let the two tests drift apart.

Titles now move the windows down when a centred title would overlap a legend. That changes layouts which tests assume are the default. The aspect-10 case with three windows in a row cannot hold titles as well, so it gets a `titles` flag set to false. The legend-layout test drops its first title, since it is asserting the default panes. In the paths test the first title goes and only "Run" remains. The paths test's grid expectation probably also needs a look: with lines at the named years, it becomes 10 lines at `k * W / 11`.

For value labels, I add rows where the ticks need more digits than a float holds, such as 1..1e9 in 4. The general form must then use the E format rather than print digits the float does not carry. I pair these with rows such as 1e6..1000001 and 0..1e9, whose floats do hold every digit. The expected texts come from the Python reference script, pasted in as the existing rows were.